The block allocator signals failure by returning 0. Callers cannot tell "out of memory" apart from a real start address of 0, and they get no message to report. A failed allocation should carry a clear out-of-memory error that names the requested size, and it should leave the allocator untouched.

Right now `BlockAllocator::alloc` scans from `first_free_` for the first free block that is at least `size`. If none fits it returns 0, which can also be a valid block start. Otherwise it marks the chosen record used and then inserts the remainder record. That ordering has a second problem: if the insert into `blocks_` throws because the vector cannot grow, the record is already shrunk and marked used, and the allocator is left inconsistent. I'll make the function return `Result<std::uint64_t>` and fail with "Out of memory: cannot allocate {size} bytes". I'll also insert the remainder before mutating the chosen record, so a failed growth changes nothing.

A request of 0 succeeds only while some free record exists, and the header comment should say so. Callers that compare against 0 need to be updated to the Result, and the header needs the result include. Tests should check the exact message text on a too-large request, that stats are unchanged after a failure, and that a zero-size request fails once no free record is left.